When the plugin's saved state is restored, any blob that parses as XML replaces the whole parameter tree, even one that holds no usable parameter values, so a damaged or foreign project entry can silently wipe the user's settings. Such data should be refused and the current state kept, and callers should be able to tell whether a restore worked. Host-supplied text should be read as cautiously as preset files are.

Right now setStateInformation calls getXmlFromBinary, turns the result into a ValueTree, and if the tree is valid hands it straight to parameterState.replaceState. Validity only means the XML had a root, so a tree with none of our parameters still replaces everything. getStateInformation writes the preset name and the two flags as attributes on a copy of the state. The preset code, which is moving into its own source file, already parses preset text with vantrel::parseUntrustedXml and checks vantrel::hasUsableParameterValues before swapping the tree. I want host blobs to pass the same two gates rather than adding a separate check here. So I am moving the state code into its own file too, unwrapping the "VC2!" header by hand (magic, length, text, clamped to the bytes we were given) and feeding the text to parseUntrustedXml.

The restore logic goes into a restoreState method that returns false and changes nothing on bad input. setStateInformation just calls it, and a test can check the result directly. The name and flags then go through setCurrentPresetInfo instead of the lock-and-assign block here. The old code turned an empty name into "Presets", so setCurrentPresetInfo still needs a look to see that it does the same. On save I will reset destData first and write the flags as "1"/"0". Tests should cover a save and restore round trip keeping the preset name and flags, and show that each of these is rejected with the parameters unchanged: a null or short blob, a wrong magic, a zero length, and a valid XML tree with no parameter values.